Our command dispatcher answers every name itself. When a command is unknown, it rejects the call on its own. A host shell that chains its own handler in front of the dispatcher therefore cannot learn that a name went unhandled. The shell should own the rejection of unknown commands. The dispatcher should only report whether it took the call. Callers that just want a full dispatch should still get the same "not found" rejection.

At present `invoke_handler` takes the `Invocation` by value. For a name with no `CommandRow` it calls `responder.reject` with the "Command {} not found" text and returns. It returns nothing, so a wrapping handler such as the test harness, which first checks for "test_report", cannot see that the name went unhandled. My plan is to have it take the invocation by reference and return a bool: false for an unknown name, leaving the responder untouched, and true after it spawns a task command or answers an inline one. A thin `dispatch_command` will call it and hand the untouched invocation to `appshell::reject_unknown_command` when it returns false. Passing by reference matters because on false the invocation must stay intact for the shell to reject.

Every builder `invoke_handler` lambda has to move to the `Invocation&`-and-bool signature and return true where it answers. The direct callers, the invoke helpers and the input-line runner, switch to `dispatch_command`. The NotACommand test should check two things. First, `invoke_handler` returns false and does not answer. Second, `dispatch_command` then rejects, with the error carrying the name exactly as sent.